The atomic file writer exposes a public accessor for its temporary file's path, and only a test uses it. The accessor should go, so the writer's API stops leaking an internal detail. The owner-only permission test must still check the temporary file's mode while the writer is open.

Right now `FilesAreOwnerOnlyFromTheStart` calls stat on `writer.TemporaryPath()` to confirm the named temporary file is created with mode 0600 before anything is written. That accessor, whose comment says it is empty while the file has no name, exists only to serve this check. It exposes an implementation detail as public API. I want to remove it from the writer's header. The test then needs another way to find the file.

While the writer is open in the named case, the test's temp directory should probably hold exactly one file, the temporary, because the target is not written until commit. A small helper, `OnlyFileIn`, can list the directory the way `FilesIn` does, including hidden files. It returns the single path, or an empty string when there isn't exactly one, so any stray or missing file makes stat fail and the assertion fails with a note that it concerns the temporary file. The helper serves only this non-Windows check, so I guard it with `#ifndef _WIN32` to avoid an unused-function warning on Windows. The unnamed-temporary path is unaffected because it skips the stat check.